The simulated MTD flash is too forgiving for the FOTA code's power-loss and bad-block handling to be exercised. Today, programming a page that was not erased quietly ANDs the new data in and reports success. No block can ever be bad. Erase and program never fail and are never interrupted partway. The simulated flash should behave like real NAND in three ways. A program that would need a 0 bit back at 1 fails with EIO and changes nothing. Bad blocks can be listed, queried and marked, and touching one fails with EIO. Injected failures and power cuts can strike erase and program operations.

Right now sim_mtd_erase checks the range for alignment and bounds, then fills it with 0xFF. sim_mtd_program checks alignment and bounds, reads the cells, ANDs in the caller's bytes and writes them back, returning whatever pwrite returns. Writing 0x3C over 0x0F therefore succeeds and leaves 0x0C. Code that forgets to erase before programming can never be caught this way, and there is no path on which EIO comes back from flash. The updater's recovery paths for failed writes, bad blocks and power loss go untested.

The core of the change is moving the per-byte loop into a helper, program_cells, with a strict flag. In strict mode it checks every byte first: if (cell & data) != data, it sets errno to EIO and returns before any pwrite. That gives "fails and changes nothing" without needing a rollback. The non-strict mode exists only for the power-cut path. There a half-done program writes whatever it can, and real hardware would not stop to check either. The existing test that programs 0x3C over 0x0F has to change. It should first program 0x0C, which only clears bits and must succeed. Then it should expect 0x3C to fail with EIO, with the flash still reading 0x0C.

For bad blocks I keep a plain text list per partition under the sim folder, "/sim/mtd<n>.bad", one decimal block number per line, mapped through sim_map like every other path. A text file lets a test seed bad blocks without any API, and a real MEMSETBADBLOCK shows up as an appended line. listed_bad reads the file line by line with strtoul and accepts a line only if digits were parsed. touches_bad_block walks every erase block that overlaps [offset, offset+length) and sets EIO on the first bad one. sim_mtd_is_bad and sim_mtd_mark_bad reject offsets at or past the partition size with EINVAL, matching the header comment. mark_bad creates the sim folder first, since it may not exist yet. A missing list file just means no bad blocks. The other side uses os_mtd_is_bad and os_mtd_mark_bad ioctls, so the sim os layer still needs a look to route those calls here.

Faults come from sim_fault_next, with a separate operation kind for erase and for write. I draw the fault before argument validation, so every call consumes exactly one fault slot even when it fails with EINVAL. That keeps fault schedules predictable by call count. On a cut, erase fills the first half of the range, rounded down to whole pages, with 0xFF. Program writes the first half of the bytes non-strictly. Both then call sim_power_cut, which I expect not to return. On a plain failure, both return -1 with EIO before touching the device. The bad-block check comes after the fault handling and before the real work.

One edge case: size / 2 in program may not be page-aligned, which is fine because it models a torn write. The erase half-fill is always page-aligned. The bad-block loop casts to uint32_t. That is fine for partition sizes, since the loop is bounded by offset + length and block numbers stay small.

Tests should pin down several things. Strict programming must fail with EIO and leave the flash unchanged. Seeding the bad list must make erase and program on that block fail with EIO, while neighbouring blocks still work. is_bad must return 1, 0, or -1 with EINVAL past the end. mark_bad must append a line that is_bad then reports. A FAIL fault must leave the flash untouched, and a CUT fault must leave a partially erased or programmed region.